In the shape tests, the struct that describes a block to register is called `BlockSpec`, and `add()` names its parameter `spec`. That reads like a persistent specification, not a throwaway description of a block the test is about to register, so the fixture is harder to read. I want names that say plainly what the value is for.

Right now the fixture `ShapeWorld` takes a `BlockSpec`, copies its name, shape, props, flags, tags, light, faces and alternates into a fresh `kv_core::block::Block`, and computes `state_count` from the props. It then pushes the block into `world.registry` with `push_block`. The logic is fine; only the naming is in question. `BlockSpec` suggests a reusable spec type, when in fact each instance is just a new block a test wants registered. Renaming it to `NewBlock` makes call sites read as "add a new block". `given` works as the parameter name because `spec` would no longer match the type. I am not changing the field names or the copying order, and I am not turning the struct into a constructor on `Block`, so behaviour stays identical.

What else has to change: every test in this file that builds a `BlockSpec` via designated initializers or aggregate init needs the new type name. I should check whether any other test file includes or reuses this struct. No new test is needed; the existing shape tests compiling and passing unchanged is the check.